When a staged file is written with Sync::now, every few MiB the code starts writeback to the disk, but the result of that call is thrown away. If the disk reports an I/O error, no space or an exhausted quota, the writer keeps pushing the remaining data. It finds out only at the fsync on close, after wasted writes. On systems or filesystems that don't support the call, it is retried on every step for nothing. I want real disk failures reported straight from write, and the early writeback quietly dropped wherever it isn't available.

Today StagedFile::write loops over ::write, advances written_, and when sync_ is Sync::now and at least kWriteBackStep bytes have piled up since writing_back_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It then moves writing_back_ forward without looking at the return value. The call only starts the writeback and does not wait for it, so errors that come later are still recorded for the fsync at close. That fsync stays the real guarantee of the content. What the current code misses is the errors the call reports immediately.

I'll move the writeback into a private write_back() that write returns from when a step is due. If errno is EIO, ENOSPC or EDQUOT, the disk has already refused the data. The fsync would fail as well, so I return fail(os_error_text(errno)) and the caller can stop early. Any other errno, such as ENOSYS or EINVAL, means the facility isn't offered here, not that the data is bad. In that case I clear a new bool write_back_ so later steps skip the call, and the fsync at close does all the flushing. I'd rather not treat every errno as fatal: a filesystem without sync_file_range would then make Sync::now writes fail for no reason. In both the success and the not-supported case, writing_back_ still advances to written_. The constructor sets write_back_ from sync == Sync::now, and the move constructor copies it. The header gains the member and the declaration. I'll also fix the StagedSet::add comment, since what matters there is the Sync the file was created with.

A test should make sync_file_range fail with ENOSPC and check that write returns that error. A second case fails it with EINVAL and checks that write succeeds, that the call isn't repeated on the following steps, and that close still flushes.